The unit tests for the Windows file class run under a fixture called WinFileTest, so every test is reported as "WinFileTest.Something". The other suites name their fixture after the class under test, and filtering or reading results by class name does not work for this one. The suite's fixture should carry the class's own name, WinFile, so that tests show up as "WinFile.SetPathChecksAndStoresTheLongForm" and so on. What each test checks must not change, and the file must still compile cleanly with no ambiguous names.

Right now the test file pulls in the whole framework namespace with a using-directive. It defines an anonymous-namespace fixture class WinFileTest that derives from testing::Test, and every TEST_F names that fixture. Inside the fixture and the tests, the class under test is written plainly as WinFile: Ref<WinFile>, WinFile::create, WinFile::Spec, WinFile::spec, WinFile::Stream::Flusher, WinFile::setAnnouncer, WinFile::throwLastError, WinFile::tempDirectory. That works only because nothing else in scope is called WinFile.

I want the fixture named WinFile so the test names read as the class name. But a class WinFile in the anonymous namespace, with framework fully brought in by the using-directive, makes every unqualified WinFile ambiguous between the fixture and framework::WinFile. Inside the fixture's own body the injected class name would even shadow the framework class, so Ref<WinFile> in file() would point at the fixture. That is the root of the problem: the blanket using-directive and the fixture's name cannot coexist.

So I drop the using-directive. I add a short namespace alias, fw, and write fw::WinFile everywhere the framework class is meant. Every other framework name the file uses I bring in one at a time with using-declarations: File, Ref, Stream, lookupAs, samePathName, findLastChar, findCharOrEnd, and the error codes the tests compare against (kAccessDenied through kWriteProtected, including kFileNotFound, kPathNotFound, kNoMemory, kFolderNotEmpty and the rest). I could instead qualify every name with fw::. That would clutter lines like EXPECT_EQ(thrown(...), kAlreadyExists) for no gain, since only WinFile clashes. I also decide against a single using-declaration for framework::WinFile, because it would collide with the fixture name for the very reason I am renaming it. A short comment above the declarations explains why WinFile alone is written in full, so no one puts the using-directive back later.

Then comes the mechanical part. Each TEST_F(WinFileTest, ...) becomes TEST_F(WinFile, ...). In the fixture, file() returns Ref<fw::WinFile> built from fw::WinFile::create. pathOf looks up fw::WinFile::Spec via fw::WinFile::spec. In the tests, the local variables typed Ref<WinFile> or WinFile* become fw::WinFile. The static calls also need the prefix: throwLastError in ErrorMapFromLastError, setAnnouncer and the Announcer type in the announcement test, tempDirectory, and the Flusher lookup in the stream test. The lambdas in FailedFactoriesThrowTheCauseAndLeaveNothing call WinFile::create inside a test body, where the fixture name is in scope as the test's base. Those need fw:: too.

The main edge case is a framework name the file uses that I miss in the using-declarations. That fails at compile time, not silently, so the build itself checks the list. I should still grep the file for each k-constant and helper to keep the list tight. findLastChar, findCharOrEnd and samePathName are probably used in helpers or tests outside the hunks I am editing, so I keep them. The anonymous-namespace helpers writeText, contents, thrown, longPath and recordAnnouncement do not depend on the fixture name, so they stay as they are. Testkit names like testkit::ScratchDir are already qualified.

No new test is needed, because the assertions stay identical. Success means the suite builds without ambiguity errors and every test reports under WinFile.* with the same pass or skip results, including the 4 GB sparse-file skip path. I should also check that any CI filter or script that matches WinFileTest.* is updated, because it would otherwise match nothing.